Opening a large compound file costs far more memory than it should. The loaded image keeps the whole parsed directory alive for as long as the file stays open, even though only the node tree built from it is used afterwards. The same waste shows up elsewhere in strings sized larger than their content. On big files and databases this adds up to a lot of memory, so the directory should be freed once the tree is built.

Right now `Image::Load` reads the directory into `FEntries`, and `Entries()` exposes it so `BuildNodes` can walk it. After `OpenFile` has built `state->root`, nothing needs those entries any more, yet the image holds them until it is destroyed. For a large file the directory is much bigger than the tree made from it. I will keep `FEntries` only as loading scratch, which `BuildTree` still needs. `Load` gets an optional out-parameter that receives the entries by move. After a successful load `FEntries` is always cleared, and `Entries()` goes away so no caller can rely on it. `BuildNodes` then takes the vector explicitly, and `OpenFile` holds it in a local that dies when the function returns. I prefer this to clearing the entries through some call made after `BuildNodes`, because then the image simply never owns the directory beyond loading. If `directory` is null, the entries are just dropped. On failure nothing is moved, and `damage` still reports as before.

Related waste: `ReadName` appends character by character, which probably leaves extra capacity in every name. I will fill a fixed 32-slot buffer and build the `QString` at its exact length. Any other callers of `Entries()` still need a look. A test should open a file and check that the tree matches what the old path gave: names, including unterminated ones and ones whose length field is wrong, the root being "Root Entry", and unreachable entries left empty.